The batch screening tool analyses pictures strictly one after another with a single set of models. On a many-core machine most cores sit idle, and a large folder takes far longer than it needs to. Users want the tool to analyse several pictures at once, using the cores by default, with a `--jobs N` option to choose how many. The output must not change when the count changes: rows, reports and heatmaps must match a one-at-a-time run, in the same order, so that resumed and sharded runs still combine cleanly. Memory must stay bounded however many pictures there are.

Today main creates one DiagnosisState and, for each found picture in order, calls importImage on it. If the picture is analysed it reads fileName, the verdict, isChestXRay and accuracy straight from the state. It writes the report from fullText and calls writeHeatmap, which encodes the activation map to PNG and writes it. Everything reads shared mutable state right after the import, so the loop is serial by construction. The state owns the models, and a network should not be shared between threads. That forces one state per worker.

I want to split the work into two phases. The first is a pure analysis step, `analyse`, that runs the import on a given state and copies out everything the writer needs into a plain `Analysis` value. That value holds the row, the file name, the report text, and the heatmap PNG bytes, or a flag saying encoding failed. The PNG encoding moves into this step because it is CPU work and should run in parallel. The second phase stays on the main thread: writing reports and heatmaps through OutputFolder, printing the row, and setting the exit code. OutputFolder keeps its `written_` map to detect collisions, and keeping all writes on one thread means I don't have to lock it. An encode failure now becomes a flag that main reports with the same message as before, instead of writeHeatmap returning false.

For the scheduling I'll write a small `Pipeline`: one thread per state, with claims taken from a shared counter under a mutex. Results go into a ring of slots sized four times the worker count and are handed back strictly in input order by `next()`. A worker may claim index i only while `claimed_ < handed_ + slots_.size()`, so at most that many analyses are in flight or waiting. That bounds memory even if one slow picture holds up the head of the queue. It also guarantees slot i modulo the size is free when the worker writes it. A simpler thread pool that returns results as they finish would break the ordering guarantee. Precomputing everything would make memory grow with the folder size, so neither option works.

Edge cases matter here. The destructor sets `stopping_`, notifies, and joins, which covers an early exit from the loop. Workers also leave once `claimed_` reaches the file count. `next()` must be called no more times than there are files, and the loop already iterates files.size() times. When `--console` is on, the console lines would interleave between pictures, so I force one job in that case. Otherwise the default is `std::thread::hardware_concurrency()`, clamped to at least 1 since it may return 0. Each job creates its own DiagnosisState, and a creation failure still exits with status 2.

Other files need work too. BatchOptions needs an optional `jobs` field, and the parser has to accept `--jobs N` and `--jobs=N`. The parser should reject anything that isn't a whole number from 1 to 256, with "--jobs needs a number" when the value is missing. The usage text should say output keeps the input order, and the `--console` help should say it runs one picture at a time. The Progress and resume logic keep running on the main thread, and I'll re-check that they read nothing from the old `state`.

The tests should pin down that `--jobs 3` gives byte-identical JSON output to `--jobs 1`, rows in the same order with the same probabilities. They should also check that sharded runs using `--jobs 2` still recombine to the whole run, and that `--jobs 0` exits with status 2 like the other malformed options.